When a reader is opened from the toolbar over the skinned main window, the views inside the frame are hidden. If the window manager then moves the reader or places it elsewhere, the inside of the frame shows an unpainted surface, usually black, instead of anything belonging to the skin. The inside of the frame should show the middle of the skin's own edge picture, as the rest of the frame does, so the window never looks broken. The existing screen check that watches for black rows must still tell when the page view fails to reach the bottom border.

With the reader toggled on via the toolbar, `m_magView` and the other views go hidden. The frame paints its caption band and borders from the skin's edge picture, `win_edge3.png` for the start skin. The area those children normally cover is probably left unerased. While the reader sits on top, nobody sees it. Once a manager moves or places the reader, that region shows through as an unpainted surface. The fix belongs in the frame's own background painting: fill the inner area by stretching or sampling the middle of the edge picture. Making a child cover the area instead would be the wrong choice, because hiding the views is the point.

The edge picture holds two halves stacked vertically, probably one per activation state. Which half applies depends on focus, and focus is not predictable in a test, so either half's middle colour has to count. In the start skin the caption band is 111 rows and the borders are 2. The middle of a half therefore sits at row 111 + (half − 113)/2 within that half. I read that pixel from each half and check that the first half's is not black, so the test cannot pass against an unpainted surface by accident.

The test pins the following. Start the window, show it, and send `WM_TOOLBAR_CLICK` with `ID_TB_READ`. Assert that the mag view is hidden, then force a full redraw with erase and all children. Render the window through `screen.RenderWindow`. Sample a three-by-three grid: rows 111, h/2 and h−3, and columns 2, w/2 and w−3. Each pixel must equal one of the two looks. These points stay just inside the 2-pixel borders and just below the caption band. A scoped trace keeps each failing coordinate readable.

One more place has to follow. The live-screen check that waits for "no black row below the band" would stop noticing uncovered rows once they are painted in the frame's colours rather than black. I turn it into a check for the first row that no child covers. A row counts as uncovered if every sample across it is either black or one of the frame's background colours taken from the edge picture. The step's wait then becomes "the view reaches the bottom border", and it needs the edge picture's name to build that set of colours.